When the folder browser is asked to preselect a place this system lacks (Favorites, say), the dialog still opens with the root selected and OK ready, so a user can confirm a folder nobody chose. It should open with nothing selected and nothing to confirm.

Today Execute resolves SelectFolder and SelectFolderName through PlaceFor and then always calls dialog.Select, passing an empty path when there is no selection. Select treats an empty path as "the root", so a missing place quietly becomes the root item, and SelectionChanged probably enables OK for it. The fix is to call Select only when PlaceFor finds something. I prefer that to teaching Select to ignore empty paths, because other callers may rely on empty meaning root. That leaves the question of OK's state before any click. I'll initialise it in the dialog constructor: disabled when sboReturnOnlyFSDirs or sboReturnFSAncestors is in Options, enabled otherwise, because with no item chosen there is nothing file-system to confirm.

The test sits next to the existing check that a missing RootFolder makes Execute fail. It sets RootFolder to rfDesktop, which exists, and SelectFolder to sfFavorites. In WhenOpen it checks that the tree has no selected current item and that OK is disabled, then clicks Cancel. The OK check probably depends on the default Options including an FS-only flag, which the next test's name suggests. I still need to confirm that.